The puzzle book only has tabs for the categories from pzls.xml plus a saves tab, so a player has nowhere to keep and pick pictures of his own. The book should also show a tab for the player's own pictures. It should always be there, even when he has none yet, sit directly after the last category tab, and have its own caption. The saves tab, when there are saves, should move one place down below it. Marking the open tab should work for the new tab too, so players can tell which tab they are on.

The book test currently expects six tab slots in bmass. Indices 0 to 4 are the category tabs, drawn only up to the number of categories. Index 5 is the saves tab, drawn only when there are saves and placed one step below the last category tab, or at the first tab's height when there are no categories. The caption check adds up the letters of the shown category captions and chTEXT_BOOK_SAVE. DropButton maps kSavesTab to slot 5. With the own pictures' tab coming in, that whole layout moves by one.

I place the own pictures' tab at slot 5 and move saves to slot 6, rather than appending the new tab after saves. The own tab is always present and the saves tab is conditional. Putting the fixed tab first means its position depends only on the category count, and the saves tab simply follows one step lower. If it came after saves, its place would jump depending on whether saves exist. The book test then expects drawn[5] to be true every time and drawn[6] to follow c.saves. It expects bmass[6] within one unit of one step below where bmass[5] is expected, and the caption tally to start from chTEXT_BOOK_OWN, because that caption is always drawn. The edge case of zero category tabs is still covered: the own tab should take the first tab's height and saves the one below.

In DropButton, kOwnTab should mark slot 5 and kSavesTab slot 6. Numbers outside the valid tabs, like 6 and 0, should still mark nothing, and going back to 1 should mark the first tab again. The constant for the own tab needs to exist on the book alongside kSavesTab. It should probably match the PUZZLE value of 11, and that still needs a check.

Other tests reach the saves tab as bmass[kCategoryTabs]. They must move to kCategoryTabs + 1, since the own tab now sits in the slot that index used to name. That covers the menu game's resume test, the save-failure test and the scripted player. The menu callbacks should activate tabs by the PUZZLE constants instead of the bare 10, with a new entry for the own tab. In the test that pins all of this down, the own tab should always be drawn, both tabs should be positioned relative to the category count, the caption length should include the own caption, and the open-tab mark should land on the correct slot for each tab number.